The mapping from the "Medium"/"High" quality choice to a JPEG quality number is spelled out separately in the window code, the batch tool's fallback to stored settings, and the struct defaults. Copies like these can drift apart. Both front ends should share one definition, so the choice always gives the same quality.

Right now StartConversion turns the quality gadget into a number inline: a non-zero state gives 95, zero gives 80. The batch tool repeats the same idea its own way. When the stored settings have Fields == 3 and Quality is 0 or 1, it picks 80 for 0 and 95 otherwise, and it falls back to 95 with no usable stored value. The ConversionSettings and ConversionJob defaults hard-code 95 again, and a comment explains the meaning. I want one small shared header that holds the choice-to-quality mapping, a validity check for stored choices, and named high/medium values. Then every site uses it instead of a literal.

One subtle point. The window code treats any non-zero state as High, but the shared mapping works from the choice index. I need to confirm that the gadget only ever reports 0 or 1, and that the index order matches the old behaviour (0 means Medium, 1 means High). A test should check that the mapping gives 80 for Medium and 95 for High, that the validity check rejects values other than the two choices, and that the struct defaults still come out as 95.